The program still cannot open a jigsaw. The Open button and the File > Open item stay disabled, the recent files appear in the File menu but do not reopen anything, and the Thumbnail command does nothing. Players should be able to pick a jigsaw file, or click a recent one, and start playing it, cut by the default choices in their settings. A file that is not a valid jigsaw, or whose picture cannot be cut that way, should be refused without disturbing the game in play. The opened file should become the newest recent file, and the thumbnail window should show its picture.

Right now the app class has nothing that opens a game. kAvailable leaves out MI_FileOpen, the MI_FileLast items and MI_GameThumb, so those commands stay disabled. RecentFilesLoaded fills in the captions of the recent items and shows them, but the comment there admits that reopening waits for a later part. The window tests even depend on this: they use BI_Open and the O key as examples of inputs that do nothing. What is missing is the whole opening sequence: choosing a file, choosing its cut, building the game, and updating the windows and menus around it.

I'll give the class a public OpenCommand(path, direct). With no path, the player chooses a jigsaw in a dialog. With a path and direct set, a recent file opens at once. OpenFile runs the sequence for the chosen path, and AddRecent moves that path to the top of the recent list and refreshes the menu items. RecentFilesLoaded will just call a shared UpdateRecentItems, so loading the list and adding to it produce the same captions. The other steps become private helpers: AskForJigsaw, NewGameSetup, StartJigsaw, FinishOpening, OpeningFailed, ClearGameShown, ToggleThumbnail, ShowResult and ShowError.

The main design choice is to check before touching anything. ChooseDefaultCut reads the header and thumbnail and picks the level from the TCutChoices. It refuses an invalid jigsaw, a picture too small for the level, or one cut into too many pieces, and it does all this before any game is changed. I keep the result in m_choice, with m_choicePath next to it, so the opening can use a cut that was already chosen. A path that has no stored choice gets the default cut. I could let loading fail halfway and try to undo it, but then a refused file could leave the current game broken. While the game builds, the pockets, the thumbnail and the glass are hidden. Their visibility is saved in a TShownWindows, so both FinishOpening and OpeningFailed can show them again.

The fit size needs a play area, so I add a PlayArea member and UpdatePlayArea. The constructor calls it before CreateWindows. GameView holds the description, the thumbnails and the thumbnail window's buffer, and Layers.ThumbPicture points at that buffer. The shape data is loaded once into m_silhouettes, a unique_ptr to a forward-declared Silhouettes, so a damaged shape file is reported only once per run and not on every opening. I add a ClearSelection hook that the piece-handling part fills in, because a new game has to start with nothing selected. PocketCaption moves out of the anonymous namespace and gets declared in the header, probably so the opening code can reset the pocket captions.

Edge cases: the player cancels the file dialog; a recent path no longer exists or is no longer a valid jigsaw; the opening fails after windows were hidden; the window is in full screen, where ComputePlayArea uses the client area instead of the work area. Save and Save As stay unavailable until saved games exist, and the kAvailable comment should say so.

The window tests need new disabled examples, such as BI_Download and the D key, and BI_Open is now expected to be enabled. A new test should write a small jigsaw, queue it as the file choice, and click Open. It should then check that the game is loaded, no message was shown, the progress panel is hidden, the autosave timer runs, Game is enabled and Save is not, and the first recent item reads "&1. pattern.orv". Clicking the thumbnail button should make that window visible, and its buffer should hold the picture.